The rich-text-to-plain-text converter and its helper sources are laid out by hand, and the layout is inconsistent. Most function bodies open their brace on the signature line. Some one-statement functions span three lines while others do not. Simple switch cases are split across several lines, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower. I want the converter, the plain-text builder, the code-page tables, the group state and the font table to follow one consistent formatting style, with no change at all in what the code does.

Today the converter file mixes styles. Member functions such as `Convert`, `Read`, `OnTextBytes` and `OnControlWord` open their body brace at the end of the signature. The tiny predicate `IsNoCharacter`, which is a single return, spreads over three lines. Switch statements in `Read`, `OnControlWord`, `OnTextWord`, `OnFormattingWord`, `OnFontTableWord` and `OnControlSymbol` put each label and its one or two statements on separate lines, even when the whole case is something like `state.slideMarker = true; break;`. The sibling files for the plain-text builder, the code-page tables, the group state and the font table have the same habits. There is no single rule that a reader or a formatter can rely on.

The cause is simply that no one style has been applied across these sources. I want one mechanical convention and not a series of hand edits. Function definitions get their opening brace on its own line, and a function whose body is a single short statement goes on one line. A case label whose body is a short statement plus `break` or `return` collapses onto the label's line. Trailing member comments line up in one tight column, and signatures fit within the column width without hand-chosen continuation breaks. That is why `OnFormattingWord`'s parameters join onto one line, and why the `adjacent_find` and `lower_bound` lambdas in the code-page tables get re-wrapped. Applying the rules uniformly, rather than touching only the worst spots, is the point. A partial pass would leave the same inconsistency for the next reader.

Some cases deliberately stay multi-line under these rules, and I need to check they come out that way. The `'_'` case in `OnControlSymbol` carries a comment about the non-breaking hyphen. The `\r`/`\n` case carries the comment about `\par`. The `SkipDestination` case in `OnFontTableWord` has a trailing comment. `FontCharset` in the font table does two things before `break`, and the `Unicode` case in `OnTextWord` has its own braced block. `UnicodeOfParameter` and `TextShown` keep their bodies on several lines because they hold more than one statement; only their braces move. `SetSourceEncoding` in the builder, like `IsNoCharacter`, becomes a one-liner.

None of this may alter behaviour. I have to be careful with the collapsed case labels, because fall-through groupings must keep their shared body. Examples are `Unknown`/`FontCharset`/`FontCodePage`, which return, and the five text keywords leading to `OnTextWord`. No `break` or `return` can get lost when lines are joined. Comments that explain the RTF semantics, such as the fallback counting and the NUL/CR/LF note, must survive verbatim. The stray blank line before the UTF-8 section in the tables file can go, since it only duplicates spacing.

Other sources in the project probably share the old style as well and still need a look. A header or test file left in the old form would undercut the consistency I am after. If the project has a formatting check in its build or review tooling, it should be run over these files so the result is reproducible and not something I maintain by eye.

For testing, no new behaviour exists to pin down. The existing conversion tests, covering code pages, `\u` fallbacks, hidden text, slide markers and font-table charsets, should pass untouched. That confirms the reformat is purely cosmetic. A useful extra guard is a formatting check over these files, so that later edits do not drift back.